Exporting a very large report to Excel takes memory that grows with the number of rows. The whole sheet sits in memory until the workbook is closed. A report of a million rows can exhaust memory or fail outright. The XLSX export should keep its memory use roughly flat however many rows there are, the same as the other output formats. It should also be able to read detail rows that the report keeps outside memory, not only rows held in the document itself. The file it produces must look the same as it does now.

Today the XLSX writer opens its workbook with workbook_new, and libxlsxwriter keeps every cell of the sheet in memory until workbook_close. It then walks the report: title, header lines, headings, the ungrouped rows, each group with its rows and totals, then the grand totals. Only after all that does it call set_widths. Detail rows come from report_.rows and group.rows, which are plain vectors of cells. So the writer can only export rows that already live in the document, and everything it writes piles up in the library as well.

The rest of the report pipeline is moving to rows that may be spooled. A group now has spooled rows next to its in-memory rows, and for_each_row and for_each_ungrouped_row hand over both kinds through a RowVisit callback. The HTML writer already streams to its file. If this writer keeps iterating the vectors, it silently drops spooled rows. It also still holds the whole sheet in memory.

The fix has two parts. First, write_details should take a callable that feeds rows to a visitor, rather than a vector. The ungrouped call and the group call then pass lambdas around for_each_ungrouped_row and for_each_row. This fits the callback style the shared walk code now offers, and it keeps one write_details for both places. Second, the workbook should open with workbook_new_opt and constant_memory set. In that mode libxlsxwriter flushes each row to a temporary file once a later row starts. The cost is that rows must be written strictly top to bottom. The report walk already does that, because row_ only increases.

Constant-memory mode brings two catches. Column widths and formats set after cells are written may not take effect, so set_widths has to move to before the first row. It should sit right after set_print_marks. I need to check that set_widths depends only on the report's columns and levels, not on anything gathered while writing. I also have to check that nothing writes back to an earlier row. write_names and the group total lines write into row_ before incrementing it, so they look fine. The second catch is the temporary folder. By default libxlsxwriter uses the system temp directory, which may be a tmpfs held in memory and would defeat the point. I'll point tmpdir at the output file's parent folder, since that disk already has to hold the result. The options struct stores only a char pointer, so the string must outlive the workbook. I'll keep it as a member, temp_folder_, declared before workbook_ so that it is initialised first. When path has no parent, the string is empty and I pass nullptr, which falls back to the default.

The HTML writer follows the same callback form, with has_ungrouped_rows guarding its table. This writer has no table wrapper to guard. It still checks has_no_records, which now takes spooled rows into account.

Tests should export a report whose rows are partly or wholly spooled, both ungrouped and inside nested groups. The test should check that every row shows up once, in order, with group names and totals in the right cells. Column widths should still be applied. An output path with no directory part should still work. A run with many rows should still produce a valid workbook, and it should leave no temporary files behind next to it.